Creating a note window does more window-system work than it needs to. The note is moved to its saved place even when it is already there, its editor starts at zero size and is moved on the first resize, and every resize repositions the editor and title edit and clears the window region, even when none of that changes anything. A note is sized more than once while it is being made, so this adds up when many notes open together. The notes should end up exactly where they do today, with the same layout after later resizes, but without the redundant round trips.

Today `CreateEditor` makes the rich-edit control at 0,0 with zero size and relies on `OnNoteSize` to put it below the strip. `PlaceNewNote` always calls `MoveWindow` with the saved rectangle, using height 0 for a rolled-up note. `OnNoteSize` always moves the editor to `0, h, width, height - h`, where `h` is 0 during in-place activation and otherwise `StripHeight`. It always calls `SetWindowPos` on the title edit with `SWP_FRAMECHANGED`, and when the border is not round it always calls `SetWindowRgn(note, nullptr, TRUE)`. Each of these goes through the window system and usually reframes or repaints, even when the result is identical. The note gets sized several times during creation, so the same work repeats.

My plan is to make children where they belong from the start and then skip any move that would change nothing. I'll pull the editor's placement into a helper so that creation and `OnNoteSize` compute it the same way. The helper returns a RECT whose right and bottom fields hold width and height, not corners, and I'll pass those straight to `CreateWindowExA`. At creation the note's client area may be smaller than the strip, so I'll clamp a negative height to 0. The title edit, made elsewhere, should likewise be created at the client width and font character height, so the first resize already finds it at the right size.

To skip a child's move I'll compare its window rect, mapped into the note's client coordinates, against the target. For the note itself an exact match is not enough. `MoveWindow` also applies the tracking limits, so a note saved narrower than `SM_CXMINTRACK`, or lower than the rolled-up height, would be corrected by a real move. The skip therefore also requires the size to be within those limits, using `ZettlyRolledUpHeight` for the minimum height. A rolled-up note always moves, because its requested height of 0 only becomes the strip height through the size limits.

The title edit needs care. `SWP_FRAMECHANGED` does work beyond sizing, so I'll skip the call only when the title edit is hidden and already the right size. A visible one keeps getting the call, as now. For the region, clearing one the window does not have still reframes it, so I'll clear it only when `GetWindowRgnBox` does not return `ERROR`. The round-border path stays as it is, because that region depends on the size.

I considered instead suppressing `WM_SIZE` handling during creation with a flag. That would leave the layout depending on ordering, and it would not help later resizes. Per-call "already there?" checks are local and keep the final state identical by construction. The cost is one `GetWindowRect` per child, which is cheaper than a move.

A test should create notes at several saved rectangles: an ordinary one, one lower than its strip, one narrower than the minimum track width, and one far off every screen. For each, it should check that an explicit `MoveWindow` to the note's current rect leaves it unchanged, meaning creation already landed where a move would put it, and that the height is at least the rolled-up height. Then, across a few `SetWindowPos` resizes, it should check that the editor sits at the strip height and fills the client width down to the larger of the client bottom and the strip, and that the title edit covers the strip exactly.